Today every connection builds the catalog views in its own TEMP schema when it opens. That costs schema work on each handle. A started database should keep the catalog views in its file, so that connections simply read them along with the rest of the schema. The catalog must still list only user objects. Files that cannot hold the views, or that hold outdated definitions, must keep answering catalog queries correctly.

Right now InstallCatalogViews registers the SQL functions and then creates every sys_* view as a TEMP view on each handle. The views derive tables, columns and indexes from main.sqlite_schema and pragma functions, so they could just as well live in the file. I want Database startup to store them once, after EnsureCatalogTables, through a new StoreCatalogViews. It replaces other definitions and records which build's views are stored under vdbsys_info "catalog_views". It answers false and changes nothing when the file is read-only, locked, or not one of ours. Startup ignores that failure.

InstallCatalogViews keeps registering the functions, because the stored views call vdb_domain_id and its siblings. It falls back to TEMP views only when the file lacks the current set. TEMP views shadow the stale main ones, so an older build's file, or a view someone replaced by hand, still answers correctly until the next start replaces them. The kViews text therefore becomes plain CREATE VIEW, and TEMP is inserted for the per-handle case. Once stored, the views would show up in sys_systable as user views, so systable must exclude these names in both modes.

Tests should check four things. First, a started file holds all eight views and no TEMP views. Second, the catalog lists none of them. Third, restarting commits nothing, which I can check through an unchanged data_version. Fourth, stale stored views are shadowed on read-only and writable handles alike, then replaced on restart.